The line tests that drive the serial component over a pseudo-terminal fail now and then for no real reason. Their reply time-outs are set at 40 to 80 ms, and a pty sometimes passes a reply on later than that. The component then treats an expected answer as silence, and a test that should pass reports a missing or wrong reply. I want these tests to pass every time on a healthy build, so that a failure points to a real fault in the line handling and not to scheduling noise on the test machine.

Each case opens the peer through `open(framing, protocol, timeOutMs)`, and that value becomes the component's reply wait. The default is 60. `TriesTimeOutAndChecks` narrows it to 40. `OwnProtocolReceptionRules`, `ModbusAsciiCompletesOnlyAtCrLf` and `PauseBeforeTheNextSendAfterAReply` use 60. The Modbus RTU and Mewtocol tests use 80. Those values give a good reply very little slack. When a pty hands the peer's answer on a few tens of milliseconds late, the component has already given up. The case then fails with a time-out or an empty reply, although the code under test did nothing wrong.

The fix is to give every wait that expects a reply real headroom. I raise the default and every explicit value but Mewtocol's to 250 ms. Mewtocol gets 300 ms, because its script follows the good reply with junk after a 50 ms delay, so I give it a little more on top. I also put a comment above `open` saying why the waits are long, so nobody trims them back to tight values later. I thought about setting a long wait only for the cases that expect an answer and a short one for those that expect silence. That means reopening the peer or changing the time-out case by case inside the table-driven tests, and it spreads a timing rule across many places. A single generous value is simpler and easier to check.

The cost falls on the cases that expect silence. "partial reply counts as silence" with two tries now waits about two full time-outs, and the tries case runs slower overall. That is acceptable for a suite that runs on a pty. Longer waits must not hide a real fault. The cases that check reception rules compare the reply text, or the escape marker for a check error. A longer wait does not change which bytes count as a complete frame, so those checks still mean the same thing. `PauseBeforeTheNextSendAfterAReply` asserts a lower bound tied to `sendwait`. A reply that arrives promptly still ends the wait early, so a longer time-out should not inflate the measured pause. I still need to confirm that no assertion in these tests sets an upper bound on elapsed time derived from the old time-out.

Late delivery is not the only pty quirk that matters here. The serial layer's output flush can probably drop a frame on a pty that the reader has not yet taken, so that needs to be guarded on the device side as well. The new end-to-end link tests likewise set a long reply wait and keep short waits only where silence is expected. I want these tests to follow the same rule.

What the tests should pin down is unchanged: tries, NAK handling, partial frames, CR/LF completion, RTU lengths and CRC, Mewtocol's quiet time and the send pause. With the longer waits, each outcome should be decided by the bytes received and never by how quickly the pty delivered them.